The Quick host's parts keep their own copies of enabled, visible, colours, font, left, width and height, with one setter each. The Qt widget host and the in-memory test widget repeat the same bookkeeping, so the copies can drift apart in defaults and checks. The Quick host also never shows a label's or a button's caption on its item. The property state and its rules should live in one place that all three hosts share. Each Quick part should show whatever changes on its item, caption included, whether the change comes before or after the item exists.

Right now QuickPart inherits Widget and holds m_enabled, m_visible, m_backColor, m_foreColor, m_font, m_left, m_width and m_height, each with its own override. Every setter stores the value and pushes it to m_item when the item exists. SetVisible(true) also makes the item if the frame is complete. SetFont swaps a null font for a default one, and SetWidth and SetHeight throw HostError for negative sizes. MemoryWidget and QtWidgetBase carry nearly the same fields, and nothing in QuickPart itself ever writes the root item's text, so captions never reach the screen.

I'm moving that state into a shared Part base from part.hpp. Part owns the getters and setters and calls a virtual Changed(Aspect) when something changes. QuickPart now only translates an aspect onto the item. If there's no item yet, Changed only reacts to Visible, making the item when it became visible and the frame is complete. Everything else waits for Make, which already reads the current values through Enabled(), Visible(), BackColor(), ForeColor() and Font(). Because Changed returns early without an item, ApplyColors no longer needs its own null check. ApplyFont and a new ApplyCaption follow the same rule: they're only called once m_item is set. I could have kept per-setter overrides and just added SetText, but that leaves three copies of the defaults and the negative-size check. I still need to confirm Part keeps the HostError for negative sizes and the default font for a null one.

The constructor now takes a WidgetKind and passes it on as Part(kind, true), while QtWidgetBase passes false. I need to look up what that flag means in Part before relying on it. ApplyCaption skips WidgetKind::EditBox, because an edit box's text is its edited content and not a caption set on the root's text property. I need to check how the edit-box subclass shows its text. Every QuickPart subclass constructor must pass its kind now. I should also check that Refresh still reapplies the font, and that no subclass overrides the removed setters.

Tests should pin several cases. A caption set before the item exists shows once it is made, and a caption set afterwards shows immediately. An edit box's text is not overwritten by the caption path. A hidden part is made on SetVisible(true) only once the frame is complete. Colour and font changes reach the text item, and a negative width still fails with HostError.